Two cluster tests share the same opening setup, copied word for word. One is the test where a player touching the neighbour's region is replicated there. The other is the test where a shot fired across the border is handed over. Each turns on statistics, starts the world, puts a player on the border the split will draw, splits onto a second server, and waits until server 0 reports it is connected to server 1. The copies can drift apart, and any new border test would copy them again. I want this setup written once and shared. Both tests should keep behaving exactly as they do now, including how they stop early on failure.

Each of the two tests sets withStats, calls startWorld and playerOnTheComingBorder, then calls splitOntoSecondServer, and finally runs ASSERT_TRUE on servers[0] waiting for "Connected to server 1" with the Long timeout. The calls are separated by early returns on HasFatalFailure or HasFailure. I want to pull all of this into one protected fixture method that sits next to playerOnTheComingBorder.

The tricky part is gtest's ASSERT semantics. An ASSERT inside a void helper only returns from the helper, not from the test, so the test body has to check HasFailure() right after the call. That means the helper must be void, which rules out returning the ScriptedPlayer by value. If it returned the player, the ASSERT_TRUE inside could not compile in a non-void function. So the caller declares a default-constructed ScriptedPlayer and passes it in by reference, and the helper assigns playerOnTheComingBorder's result into it. This needs ScriptedPlayer to be default-constructible and move-assignable, which I should confirm. Inside the helper I keep the same early returns between steps. Then the caller's single HasFailure() check catches every failure from startWorld, player setup, the split, and the connection wait, fatal or not. That matches or slightly tightens what the copies did, since they used HasFatalFailure after startWorld and the split. I'll say in the doc comment that the caller must check HasFailure() afterwards.

After the call, each test still binds zero and one to servers[0] and servers[1] as before, and the rest of each test is unchanged. No new test is needed. Both existing tests exercise the helper, and they should pass unchanged. A wrong early return or a player that was never assigned would show up as failures in those tests.